A network table's sheet is the record of its evening, yet today it can be picked to play on, both from the open-sheet dialog and when a saved game resumes and names one. Games then get booked into it. Such a sheet should be refused with a warning, and the current sheet should stay in use.

Today TableSheet::openWithDialog has the user pick a file through chooseSheetFile. If a file is chosen, it takes tableLock_ and opens the file straight away under HeldMessages. It returns nothing, so openList cannot tell an opening that was refused from one that went ahead, and it carries on to load the sheet. I want the caller to be able to veto the chosen file before anything changes. That is the same shape saveWithDialog already has with mayTakeFile. So openWithDialog takes an optional predicate, mayOpen, which defaults to no check. It returns false only when that check refuses, and in that case nothing is opened. A cancelled dialog still returns true, because the caller goes on as it did before.

The check itself belongs to the server side, which can warn the user. It probably reads the file through a quiet probe in LISTE. The same rule has to hold in the other two places a sheet enters play: an explicit file passed to openList, and the sheet a resumed game names. Tests should pin down that a network sheet leads to the warning text, the current sheet staying, and the file being left unchanged.